The large-tree responsiveness test builds its 10,000 files in the ordinary temp directory, so setup is slow on disk-backed systems. It also cannot scale up to stress the scan harder. The test needs fast file creation and an opt-in larger run, plus a report of the longest stall between event rounds.

Today the test creates its tree in a default QTemporaryDir: 100 folders each holding 100 files, all made with Touch. That lands on whatever QDir::tempPath() is, often a real disk, and creating many small files there dominates setup. I want a helper in the shared test-file header that returns a QTemporaryDir template under /dev/shm when that is a writable directory, falling back to QDir::tempPath() otherwise. This keeps the test portable to systems without /dev/shm. The "XXXXXX" suffix is what QTemporaryDir replaces, and the "brisvane-test-" prefix makes leftovers recognisable. QFileInfo is needed for the isDir and isWritable checks.

In the test, BRISVANE_LARGE_TESTS switches the tree to 1000 folders. Folders nest under d0 to d9 so no single directory gets huge. The count assertion becomes folders * 100. I also track the longest gap between timer ticks, because a tick count alone hides one long freeze.